Throughput through the proxy collapses when a receiver is fast. On the local route it drops to a tiny fraction of its normal rate, and small packets are lost. The fix should restore full throughput for fast receivers while keeping a stuck receiver's kernel-side cost bounded.

Right now kSocketSendBuffer is 32 KiB, and the kernel doubles whatever is set. The comment explains why it is small: that buffer is part of what a stuck receiver costs, it sits outside the output budget governed by kOutputLowWater and kOverBudgetAllowance, and the proxy's own queue is meant to hold everything else. The trouble is that a fast receiver needs a kernel buffer large enough to keep the pipe full between proxy writes. At 32 KiB the local route drops to about a two-hundredth of its rate, and at 64 KiB 4 KiB packets still lose 14 %. So I am raising the value to 128 KiB and rewriting the comment to record those measurements, so nobody shrinks it again without seeing what it costs.

I am not tuning the proxy's queue watermarks instead, because the bottleneck is the socket buffer. It drains faster than the proxy can refill it, and the user-space queue can't make up for that. The trade-off is that each stuck receiver now holds up to four times as much kernel memory beyond the budget. The starvation timeout still limits how long that lasts. A test should push small packets (4 KiB) over the local route to a fast reader and require no loss and roughly full throughput.